When a job asks for texture sets at two different sizes in turn, the sources get resampled again for nearly every picture. This happens, for example, when one size is the window's and the other is left over from the window's last job. The set the engine gives back should be reusable the next time that size is asked for, so alternating sizes cost no repeated resampling. A set prepared ahead for a size that was asked for must still not be displaced. Tests also need a way to see how many sets were actually made.

Today `KeepTextureSet` hands a returned set to the preparer, which keeps a single `ready` set. It drops the returned set if it is empty, if `ready` already holds anything, or if a set of that size is being made. So once a given-back set sits in `ready`, every later one is dropped, whatever its size. With a job at sizes A and B, the engine takes its set, gives it back, and asks for the other size. The held set is the wrong one and the new return is thrown away, so `MakeTextureSet` runs again for nearly every picture.

I don't want to always replace `ready`. A set the worker made ahead for the `wanted` size has to wait for that request, and a casual return must not evict it. So I'll track where `ready` came from with `readyGivenBack`. The worker clears it when it stores `made`. A return sets it when stored, and a return may replace `ready` only if `ready` is empty or was itself given back. The old set moves into `dropped` so it is freed after the lock, as the existing early return already does. Clearing `wanted` when sizes match stays as it is.

To make this testable I'll count completed sets with an atomic incremented at the end of a successful `MakeTextureSet`, and expose it through a small noexcept accessor. The header declaring it probably needs the new function too. A test should alternate between two sizes over several pictures and check that the count stops growing after the first sets. It should also check that a set made ahead survives a return of a different size.